The document query tests have grown long and repetitive. Many cases re-check things the index equivalence test already compares against a plain walk, such as sums that wrap at 32 bits, plus neighbouring period ends and extra undo/redo orderings. Several rules are spread over separate tests that set up the same ledger. I want the suite trimmed to the cases that pin each rule once, so it is easier to read and maintain. It should also pin one rule that is missing today: one second into a period, the projected sum holds at the end of the amount range instead of wrapping.

The fixture in DocumentQueries builds a five-matter ledger with 収入 and 賞与 as income and 食費, 交通費 and 雑費 as outgo, and fixes the clock at noon on 15 January 2005. Around it the tests have piled up overlapping cases. The balance test also books INT32_MAX and INT32_MIN to watch the sums wrap. The period-end table lists many nearby dates for each close day. Undo and redo get a whole test of their own, separate from the overwrite test, which already drives Undo and Redo. The DST test runs a second batch of November bookings and checks PeriodStart for both April and November. Much of this is the "plain walk" territory that index_equivalence_test exists for. That test deliberately draws amounts near the 32-bit edges so that sums wrap, so the explicit wrap case here adds little.

My plan is to keep one case per rule and merge the tests that share setup. The period-end table and the PreviousMonth/DaysInView cases become a single test about periods following the close day and the view. Because the table leaves the current date elsewhere, I have to set it back to 15 January before checking that PreviousMonth(0) means the current date. The negative-sum projection moves into ProjectionScalesTheRunningPeriod. There it has to use matter 4 rather than 2, because matter 2 already carries the March 1000 booked earlier in that test. The plain undo test folds into the overwrite test: after the overwrite loop, a loaded zero entry and two undos should leave {1200, 7, 300, 2}. A booking between undo and redo should then stay in front of the redone 50, and DeleteContents should clear both histories.

To keep the overwrite loop short, I add a Reset() helper that re-runs ResetLedger and clears the modified flag. The constructor calls it too. I also add an Amounts alias for the vector of amounts. The old accessor named Amounts() would collide with that alias, so it becomes AmountsOf(). The loop now runs over the overwrite amounts 999 and 0. It records the ledger after the overwrite and expects redo to return exactly that. This replaces the hand-written expected lists. I drop the 雑費 booking from the loop, so the expected lists shrink to {7, 2, 999} and {7, 2}.

The one new rule concerns projection. With the clock at exactly 1 March and the current date 1 March, the booked 1000 stands. One second later, elapsed time is tiny and the scaled value is enormous. It must come out as INT32_MAX, not as a wrapped value. This is the same clamp the 1,500,000,000 booking exercises, but at the opposite extreme of the elapsed time, which is where a division could misbehave.

In the modified-flag table I drop a few no-change cases that other cases already cover: unchanged width, nothing to redo, and clearing an empty cell. The last of these is still checked in the booking test. The settings case now passes a complete LedgerSettings value instead of copying and tweaking CloseDay. I should confirm that this value really differs from the fixture's settings, or the expected "true" would be wrong. The DST test does not depend on "now", probably, so the document there can be built from the store alone, without a FixedClock.

What the suite must still pin after this: booking adds, overwrites and clears, with the refresh count at 6. Balances count hidden matters. Visible indexes skip hidden matters. Period ends and starts follow the close day, including the leap-February end. DaysInView is right for each show type. Projection scales, keeps a negative sum negative, and clamps at both extremes. Every change marks the ledger modified and no-change does not. Undo of an overwrite restores entries in their places. Day walks follow the calendar across DST.